When several colour-packing filters run at different input sizes, each must sample with the texel offsets for its own input. Today the last filter set up decides the offsets for all of them, so the others pack from the wrong positions. Each filter should keep its own.

Today setupFilterForSize computes texelWidth and texelHeight as half a texel of the input and writes them straight into the GL program. It does this in a synchronous block on the context queue that makes filterProgram active and calls glUniform1f. Every packing filter shares that one program, so uniform values live in the program, not in the filter. Whichever filter is set up last overwrites the offsets for all the others. A filter drawn later then samples with another filter's texel size.

I'll route both values through the filter's setFloat helper, passing the uniform location and filterProgram. That helper probably records the value with this filter's uniform state and applies it whenever this filter makes the program active to draw. I still need to confirm that it does, and that it also sets the value right away when the program is current. Calling glUniform1f again at draw time would also work, but it would copy what the base class already does for other uniforms. The arithmetic stays the same. A test should set up two packing filters at different input sizes, render them in turn, and check that each output matches its own size's offsets.